The "is this a branch instruction?" test is defined in more than one place, and the copies disagree on exactly which instructions count. The editor's completion can therefore treat an instruction differently from the rest of the tooling. There should be one definition that every part uses. Completion should keep offering the same label suggestions after an address-taking mnemonic as it does today.

Today the completion code keeps its own isBranch helper, which checks that the opcode lies between machine::Branch and machine::BranchIfFlag. Cell::isBranch, elsewhere, instead checks for an Address operand and an opcode of at least Branch, with no upper bound. I want the range test in one place, on machine::Instruction itself, and I want both the completion code and Cell to call it. I put it on the instruction row and not on Cell because completion only has a row. Moving Cell onto the bounded range may change which cells count as branches. That needs a look: I must check whether any opcodes above BranchIfFlag take an address. While I'm in this file, wordsBefore splits by hand. I can replace that with a split of line.first(end) on runs of blanks, skipping empty parts.

The split only stays correct if isBlank treats exactly space, tab and carriage return as blank, so I have to confirm that before relying on the pattern. end is capped by qMin against the line size, so first(end) stays in range, and end can drop to zero, which gives an empty list. A test should cover the following. Leading blanks, mixed tabs and several spaces between words must split the same as before. The word still being typed must be left out. After a branch mnemonic, completion must pass false as the flag to labelItems, and after a non-branch address mnemonic it must pass true.